The canvas has no way to flood-fill an area. Users must paint enclosed regions stroke by stroke, which is slow and error-prone. They want a fill tool. A left click should flood the clicked colour area with the pen colour, and a right click with the other colour. On multicolor documents, Ctrl should draw a contour band, and the user should be able to choose where that band lies. A live preview should show what a click will do, and the user should be able to turn it off.

CanvasArea already owns its tools as members: the eraser is made in the constructor, and pan, eyedropper and symmetry are toggled through switchTool. The pen is the fallback whenever a tool is switched off. refreshPreviews only asks the active DrawTool for a preview rect and otherwise leaves previews to paintPreview. So a flood-fill tool, which needs to recompute its preview when settings change, has no hook into it. I'll own a FillTool next to the eraser and create it in the constructor. setFillTool will go through switchTool like the others. refreshPreviews gets a second branch: when the fill tool is active, it takes the fill tool's updatePreview rect and returns.

The canvas holds the settings. The contour placement comes in as an int from a menu slot, like setSymmetryMode, so I clamp it to 0..2 before converting it to ContourPlacement. The fill preview is a plain bool. Both setters return early when nothing changes, and otherwise call refreshPreviews so the overlay follows at once. reloadProject has to clear the fill tool's preview next to the pen and eraser stroke resets, or a preview from the old document would linger.

Tests should drive real clicks. They should check a left versus a right click, and that Ctrl fills normally on hires but contours only the edge on multicolor. They should check that clicking with the area's own colour records nothing, and that a fill which would clash in a multicolor cell records nothing. They should cover symmetric copies, and that turning the preview off works. The fill algorithm itself deserves a separate check against a plain breadth-first walk, plus undo back to the first colormap.